The simulator's safety watch does not know about the board's circuit breakers. A gun whose breaker has tripped can keep its contactor closed and no violation is reported. The residual-current rule also allows 200 ms, which is looser than what the station really guarantees. The watch should flag a contactor left closed more than 100 ms after either a residual-current or a breaker trip. It should also report the breaker in `safety longest`.

Today the rule table in SafetyRules::rules() gives a residual-current trip 200 ms before a closed contactor counts as a violation, the same as an unplug. The station's fault scan confirms a trip in 50 ms and opens the contactor itself, so 200 ms is too lenient, and I tighten it to 100 ms. Breaker trips are not watched at all. SafetyWatch::snapshot reads the contactor, lock, RCD, pilot and duty from the board. The board view now exposes breaker_tripped (GPIO 42/43, watched by inotify), and GunSnapshot gains breakerTripped. So snapshot fills that field, and a new rule with a 100 ms limit and the key "breaker" goes right after the RCD rule. The comment on the pilot and lock rules also stops citing poll and cycle times, because the lock-under-load case is debounced by the fault scan.

Putting the breaker rule second changes the rule indices. Unplug moves from 1 to 2 and unlock from 3 to 4, so tests that index longest() need updating. The order also changes the "rcd= breaker= unplug= …" output. Tests should pin the limit at exactly 100 ms: opening at 1100 passes and leaving it closed reports at 1101, for both trips. GunsAreWatchedApart's next deadline becomes t0+101ms.